Constant folding in the equation simplifier wipes every cached fact about the folded element and all its ancestors. But folding only changes numbers, never the tree's shape. The structural hash treats all numbers alike, and the constant facts go by position, not by value, so both are still correct after a fold. Throwing them away makes later hashing and constant lookups redo work on every fold. After a fold, only the rule knowledge that a changed number can really invalidate should be forgotten. The walk's pending stack should also use less memory per entry.

Today `FoldConstants` calls `Touch` after rewriting numbers: on `binary` in the division-like case, and on `left` and `right` in the additive and product case. `Touch` zeroes `m_facts` on the element and then climbs through `P`, zeroing each ancestor until it reaches one that already knows nothing. That clears the rule bits, `kHashFact` and `kConstantFact` all together, even though the only thing that changed is `m_value` on one or two `EqValueElem`s.

The facts are a bitmask. Each rule has its own bit below `kHashFact`, and then come the hash and constant bits. The hash comment already says all numbers hash alike, so a new value cannot change a cached hash. The constant fact concerns where the first constants sit, not what they are worth. Only the rule bits can be wrong after a fold, since a rule might now match a value it did not match before. So I want a mask of the rule bits, which is everything below `kHashFact`, and a value-only version of `Touch` that clears just those bits on the number and on its ancestors. I could add a bitmask parameter to `Touch`. I prefer a separate static helper that takes an `EqValueElem*`, because the type records that it is only for value changes, and it keeps every existing structural `Touch` call as it is.

The climb stops at the first ancestor with no rule bits, the same way `Touch` stops at one with no facts. That depends on a parent never holding a rule bit its child lacks. The walk sets a bit on exit only when no rule fired below, and it skips a right operand only when that operand already has the bit or is a number, so this should hold bit by bit for every child that is not a number. I still want to recheck it against the rest of `Walk`. One real difference: in the first branch `Touch(binary)` never cleared the two value children themselves, while the new helper does clear their rule bits. That is more correct, because a rule walk that reaches those numbers should look at them again. Since `m_facts` is 16 bits wide, the mask needs an explicit `std::uint16_t` cast when I invert it.

The second part is the `Frame` on `m_pending`. Its `long fires` is only ever compared for equality with `m_fires` on `kExit`, so the low 32 bits are enough. A wrong match would need exactly a multiple of 2^32 fires between entering and leaving one element, which is not a realistic case. If I make `Step` a `std::uint8_t` enum and put `fires` before `step`, the frame probably shrinks on 64-bit targets. Every brace initializer in `Walk`, `Continue` and `ContinueRight` then has to switch to the order element, fires, step. The push in the `kEnter` case and the comparison on `kExit` both need an explicit `std::uint32_t(m_fires)` conversion.

Nothing else calls the old behaviour from `FoldConstants`. The header needs a declaration for the new helper next to `Touch`, and the `Frame` comment should explain the truncated counter.

For tests, I want to fold constants under a parent whose hash and constant facts are set, and check that those bits survive while its rule bits are cleared. I also want to check that a later rule pass still revisits the folded numbers and their ancestors, for example one that simplifies a value after it becomes 1. The simplifier's overall output on the existing cases has to stay the same, since this should only save work and not change any result.